The command-line commands that load a combination file and generate combinations still reach straight into the main form's old fields and methods. The form has since been split into separate parts behind a command runner, so this code no longer fits it. The commands should work through the form's new structure, so that every change to the table is seen the same way the window sees it. The exit codes, messages and output should stay the same.

Right now `loadCombinationFile` checks `fileExists` with the raw UTF-8 string and builds the missing-file message from it, then converts to a path only for reading. After placing the lines it calls `form.recalculateCombinationTable()` itself, writes `Label3[0]`, calls `showPrizeCounts(maxn)` and sets `SSTab1` to the wins tab by hand. `runGenerate` calls `form.generateCombinations(0, n)` directly. The Form1 constructor now keeps its data in a state object and registers the wins entries, the frame and the views as observers of a runner. So table edits made outside `run` probably never reach those observers. I'll wrap the placement and recalculation in `form.run`, go through `form.wins()` and `form.state().maxn`, and let `form.frame().showDraw` handle the display. I still need to check that `showDraw` covers the label, the prize counts and the tab switch the old code did by hand. The generate call goes inside `run` too, with its result captured in a local, because `run` returns nothing. I also need to confirm that `generateCombinations(n)` still fills from the first row as the old start of 0 did.

Since `platform.fileExists` and `missingFileMessage` now take a filesystem path, I convert the argument once and reuse that path for the check, the message and the read. That way a non-ASCII name is handled the same in all three places. The return codes stay as they are: 2 for a missing or unreadable file, 1 when `firstInvalidRow` finds a bad row, and 0 otherwise. Tests should pin down the missing-file message text and the exit codes, that a loaded file leaves the same table and wins entries as before, and that a seeded generate prints the same CR LF batch.